Large batch deletions in the RocksDB keystore are slow: deleting many keys costs several times as much as writing the rows did. The in-memory store also takes a lock once for every key it deletes. Deletions should cost about what writes cost. A large deletion that reaches rows spread across flushed files, memtables and write-ahead logs must still leave nothing behind, including after the store is reopened.

Today BatchDeleteItemsImpl builds a plain WriteBatch in caller order and writes it through db_->Write on the TransactionDB. That write goes through the transaction lock manager, which locks and unlocks every key. Item writes already skip that step through WriteItemRows. Deletions will take the same path: sorted into stored key order, written in one atomic batch with a preallocated size, and with concurrency control skipped. Duplicate keys are harmless, because deleting a key twice is the same as deleting it once. I am not switching to a range deletion for whole-index removal. The memtable insert hints are kept per prefix, and sharing them between point records and range tombstones is not safe. Scans will stop filling the block cache. The memory store will group keys by shard and lock each shard once.

The existing memtable test already spreads rows across flushed files, immutable memtables and several logs. It should also cover one final deletion larger than a memtable that reaches rows of every round. The test walks keys from the top down and picks every third one, giving each key twice. The range reaches 63 past `beyond` so it includes keys that were never stored. The test then erases those keys from `latest` so that every read path, both before and after reopening, must find nothing for them.